The source is wrapped at an older, narrower column limit. Short functions and expressions are split across several lines even though they would fit comfortably on one, and include blocks are ordered inconsistently. The code should be reformatted to a single, wider line-length style across the project, so it reads evenly and the formatter stops fighting edits.

In this layout file, groupNumberOf and groupCount each spread a one-line return over three lines. The bodies of copyFileName and indexPathFromAnswer break a concatenation in the middle, only because an older column limit forced it. Nothing here is wrong in behaviour. The wrapping is purely an artifact of the formatter settings. Other files show the same pattern: step signatures on Progress, TerminalProgress and QtProgress, single-statement ifs, and a test whose project headers sit above the system includes.

I'm raising the column limit and letting short functions and short if-statements stay on one line, then reformatting everything in one pass rather than file by file, so no file ends up in a mixed style. The change has to be whitespace only. Logic such as listIndex / kGroupSize, the +1 in groupCount, and the rfind('/') split in indexPathFromAnswer must come out byte-for-byte identical apart from layout. There is nothing new to test. The existing tests and the fuzz harness should simply pass unchanged, and a formatter check in CI would keep the style from drifting back.